The simulated UAC2 device always describes its high-speed streaming endpoints with bInterval 1 and its render feedback endpoint with bInterval 4. Tests need other spacings, with feedback every 1, 2, 4 or 8 microframes and sparser data packets, so we can check that the driver takes every feedback transfer and follows the device clock whatever the interval.

Right now the device model's Options has no say over endpoint timing. The descriptor writer hardcodes it: at high speed the data endpoint gets bInterval 1 and the feedback endpoint gets 4, and at full speed both get 1. The data packet size is worked out from 8000 packets a second at high speed. I want to add two fields to Options, dataInterval defaulting to 1 and feedbackInterval defaulting to 4. With those defaults the descriptors come out the same as today. I will update the comment on adaptiveRender so it no longer claims a fixed bInterval 4.

The descriptor writer has to honour both fields at high speed only. Full speed keeps 1 everywhere. The data packet size then has to follow from 8000 >> (dataInterval − 1) packets a second, because sparser packets each carry more frames. The Options object needs to be passed down through the streaming writer to the alt-setting writer, and vendorFormat can be read from it in the streaming writer. The driver's feedback parsing probably has to cope with several values per frame. A parameterised test should go over the 1/2/4/8 feedback cases. It should check that the live rate is about 48024 Hz, that no recovery or pipe reset happens, and that playback stays bit-exact.